When an evaluation is stopped by an arithmetic fault, the air-velocity sweep window should not present numbers. A typical case is still, warm air at rest with PMV and IREQ ticked: PMV finishes, then IREQ fails to converge. The sweep reuses that evaluation's shared values, so filling its table from a half-finished run would mislead.

Opening the sweep after such a run should compute nothing. It should report the fault once, naming the method, and still list the velocities uncoloured. Methods that were ticked should show empty cells, and methods that were not ticked should keep their dashes.

The hub now tells apart a method that was ticked from one that finished, through the session's scope and its finished() check. The summary already uses this to show the reason in words instead of values. The sweep window has no test for a faulted run. Because it reads the evaluation's shared values, it probably sweeps over state that the fault left half-written. I want a regression test that drives the real form, using the same still-warm-air inputs the summary test uses: Método_0 and Método_5, metabolism 46, dry air 28, globe 33, Iclo 1, air 0.05. The test loads, checks that exactly one fault message appears, then clicks Picture3.

The test should pin down a few things. Opening the sweep produces exactly one message, and it starts with "Arithmetic fault in IREQ", so the user learns why the table is bare. Every shown row still has its velocity, and the last one reads 2.5. The velocity cell is never coloured, because the red warning depends on Imin, which was never computed. PIVM and PPPI are empty even though PMV finished, since nothing was swept at all; a dash there would wrongly suggest PMV was left out. Imin and Ineut are empty as well. PISC, whose method was not ticked, keeps its "  -" dash, so unticked methods look the same as in a normal run.

Separating the two dialogs with their own recorders matters. The load's message must not be counted again when the sweep opens, and the sweep must raise its own. The sweep-cell header has moved under model/presentation, so the include needs updating here as in the model tests. The window code itself probably needs to check the scope before sweeping. It should also choose between empty cells and dashes based on whether a method was ticked, not whether it ran.